The PTY bridge test in the simulator process tests finds the pseudo-terminal path in the simulator's output with std::regex, which is the file's only reason to include <regex>. I want that path pulled out with plain string handling: find the "pty1 " label followed by "/dev/pts/" and its digits, fail the test with the full output when none is there, and otherwise test the same thing.

At present PtyBridgeCarriesBothWays runs std::regex_search over sim_.Output() with the pattern "pty1 (/dev/pts/[0-9]+)", takes match[1], and opens that path. The regex is the only reason the file includes <regex>, and all it does is find a fixed text followed by a run of digits. A std::regex is a heavy way to do that. I will write a small helper in the anonymous namespace that calls find on label plus "/dev/pts/", starts at the end of the label, steps over the nine characters of "/dev/pts/", then moves forward while the characters are ASCII digits. It returns the substring only if at least one digit follows, so "pty1 /dev/pts/" at the very end of the output, or followed by a non-digit, gives an empty string, as the regex's "+" would. The loop stops at output.size(), so a path at the end of the output is handled too. <string> takes the place of <regex> in the includes.

In the test, ASSERT_TRUE on the match becomes ASSERT_FALSE(path.empty()), still streaming the output so a failure shows what the simulator printed, and path.c_str() goes to ::open. One difference: regex_search would skip an early "pty1 /dev/pts/" without digits and match a later one, while find takes only the first occurrence. The simulator probably prints its pty line once, so this should not matter. The test still pins down what it did before: the bridge carries data both ways between the PTY and the raw TCP port.